The comments heading the entry tests are long and repeat what the test tables and test names already say. That makes them slow to read and likely to drift from the tests. Each comment should be cut to a short, still-accurate statement of the behaviour its test pins down, and the tests themselves should stay as they are.

Two comments open the tests in this file. The one above EachCommandOpensItsDialogAndOnlyTheWaysOutEndTheProgram spells out the client-area placement and that an exit other than by OK changes nothing. It also says that the entry dialogs, Print List and both Exits end the program, and that every other way out, including button entries without a first subject heading (which only say so), leaves the main window waiting. I keep the template's place (dropping "in the client area"), the "nothing changes unless OK" rule and the short "only" list of what ends the program. The "only" already implies that everything else leaves the window waiting, so I drop that sentence. The headingless button case is stated in the entry dialog tests' comments, so I drop it here too.

The command-line comment shrinks to its essentials. --help and --version answer before start-up, and "jotwel auto" ends before any window when LastDate holds today. I drop "every other command line is left to start-up" because the test name already says it. Nothing executable changes, so the tests should still build and pass exactly as before.